When a test calls SetReplies on a path that has already been requested, the new script does not start at its first reply. The reply is picked by the path's total attempt count, so earlier requests skip into the script or land on its last reply. A newly set script should begin with its first reply.

Right now Serve bumps route.attempts for every request and, when a script is present, indexes replies with min(replies.size(), attempt) - 1. That attempt count covers the path's whole lifetime and is never reset. A second script set after four requests therefore starts at its fifth entry, or on its last one when it is shorter. Resetting attempts would fix the index, but attempt is also written into each recorded request, and the tests expect it to keep growing across scripts.

So I'll keep a second count, script_start, on Route. SetReplies sets it to the current attempts when it installs a script, and Serve indexes with attempt - script_start. Because Serve increments attempts before indexing, the first request after SetReplies gets index 0. An empty script still hands the path back to its handler. The test should set a fresh two-reply script after five requests, expect 503 and then 204, and expect the last recorded attempt to be 7. I also need to update the header comment to say the count starts from this call.